The chart's test for cut labels drives real tooltips, sending help events and waiting for them to show and hide, which is slow and depends on the platform's tooltip behaviour. The chart should be able to report which recipe's full name is under a point, so this can be checked directly.

Today `ShareChart::event` handles `QEvent::ToolTip` by looping over `m_labels` itself. It shows the title of the first rect that contains the help position, passing that rect to `QToolTip::showText`. Otherwise it hides the tooltip and ignores the event. Because the lookup is buried in the event handler, the test has to build `QHelpEvent`s, check `QToolTip::isVisible()` and `text()`, and `QTRY_VERIFY` the hide. That ties it to tooltip timing and the window system.

I'll move the lookup into a public const query that returns the title or an empty string. `event` then only decides between showing and hiding, keeping the ignore-and-return-true path for misses. I'll drop the rect argument to `showText`, which is a real difference: the tooltip is no longer bound to the label's area, so that needs a look. The header needs the declaration, and the test no longer needs `<QToolTip>`. The test should check that the second recipe's label gives the long name, the first gives "Corta", and the bar's end gives nothing.